The configuration fuzz target handles the EEPROM record, configuration.json and trendlogs.json. It never touches the site files that hold notification-class recipient lists (recipients.json) and schedule object-property references (schedule_refs.json). Both are loaded from disk, read back by clients and rewritten on writes, so malformed text in them goes untested. Extend the target so a seed can carry either file's text. Each file should be loaded, its lists read back the way a client would, and each list saved again. A schedule reference list that reads back but fails to write back should count as a failure.

Today LLVMFuzzerTestOneInput reads a first byte and chooses a mode. For mode 1 the bytes are the EEPROM image. For mode 2 they are a record followed by configuration.json. For mode 3 the rest of the input is written to TREND_LOG_FILE and the trend logs are loaded, run and saved. There is no mode for recipients.json or schedule_refs.json, so their parsers and their save paths never see fuzzed input. I want two new modes. Byte 4 means the rest is recipients.json, and byte 5 means it is schedule_refs.json. Both return early, before the mode 3 branch, and follow the same pattern: write the text with app_harness::write_file, load from ".", exercise, unload, remove the file.

The input does not say which object instances a list belongs to, so I need a fixed range. I'll iterate over the first few instances with a small constant, kSiteInstances of 8. The seed files I'll commit should name instances in that range. A larger range would mostly produce misses, and leaving out a range would need enumeration that I haven't confirmed either module offers.

For recipients, I want more than a load. NC_Recipients_Get fills a text list, and ncp_getDestinationsNumber counts its destinations. For each destination I convert it to a recipient_class, encode it with ncp_EncodeDestination as a Recipient_List read would, then turn it back to a string. That reaches the conversion and encoding code a real read-property uses. The results are discarded on purpose, because this harness only looks for crashes. I haven't confirmed that the string round trip is exact, so I won't assert equality. Then NC_Recipients_Set writes the whole list back, which exercises the save path. The buffer sizes come from NCP_TEXT_MAX and NCP_DESTINATION_MAX. The APDU buffer of 128 bytes should be checked against the encoder's worst case.

For schedule references, Sched_Refs_Encode produces the encoded list, and Sched_Refs_Write decodes it and saves it, as a client write would. Here a real invariant is available: a list the server encoded itself must decode and write back. So if the write fails I trap, unless the error code is ERROR_CODE_WRITE_ACCESS_DENIED. That exception probably covers instances where writing is not allowed. I should check which other error codes Sched_Refs_Write can legitimately return for a well-formed list, or the fuzzer will report false positives. The 4096-byte buffer needs to be at least as large as the largest list the loader accepts. If Sched_Refs_Encode returns a non-positive length, I skip the write.

Calling reset() first still clears state shared with the other modes. The new modes also clean up their own files, and they call the Unload functions so nothing carries over between inputs. The file comment at the top needs the two new modes and their behaviour added. The new headers are nc_recipients.h, ncp.h and sched_refs.h. Alongside this, the object-services defaults gain a Read-Property-Multiple stub, matching the new Send_Read_Property_Multiple_Request member of OBJECT_SERVICES.

The seeds should include valid files for both modes with instances below 8. They should also include edge cases: empty text, truncated JSON, an instance listed twice, and destination strings at the length limit. The properties to keep in place are that loading never crashes, every recipient destination can be converted and encoded, and every schedule reference list the server encodes writes back, apart from denied access.